Saving a song whose pattern has more than 64 rows quietly throws away everything past row 63. A MOD file stores only 64 rows per pattern, so a note, instrument, effect or parameter in row 64 or later is lost without a word. Saving such a song should fail with a clear error naming the pattern, and the file already on disk should stay untouched. Rows past 63 that are completely empty can still be dropped, since nothing is lost.

Today the writer emits rows 0 to 63 of each pattern and ignores the rest. The test for writing rows 0 to 63 even puts a note at row 64 of a 100-row pattern and expects it to disappear. That was acceptable while the editor let patterns grow to 256 rows. Now the edit operations keep every pattern at kRowsPerPattern rows, and loading splits or cuts long patterns. So a long pattern that reaches the writer with content past row 63 is probably a mistake, and the writer should refuse it the way it already refuses a song with no patterns. I also want the check to happen before anything is written, so the existing file and the directory entries stay unchanged.

The refusal should trigger only when a row past 63 holds something. A pattern of 100 rows whose extra rows are empty still saves fine. That keeps the rows-zero-to-sixty-three test useful: it drops its row-64 note, and its comment says the later rows are empty. Each field counts on its own, so the check is that the row holds anything at all, not only a note. The message is "Pattern 1 holds rows past 64, which a MOD file cannot keep", with the pattern index taken from the offending pattern.

In the refusal test I loop over four cells, each setting just one of note, instrument, effect or parameter, in row 64 of pattern 1. I check for each that SaveModFile returns false and gives the exact message. The checks already at the end of that test confirm that the old bytes and the single directory entry survive.